In a monospaced terminal capture, the reader can split a code word at an empty cell, as in "rows _report.py", and then doubt both halves only because of that space. Today such doubted halves are never joined back into one word, even when every letter in them was read clearly, so a file name like rows_report.py comes out broken. Halves like these should be rejoined and treated as sure text, the same way spaces of the font are already closed up between words the engine trusts. This keeps code and paths read from terminals intact.

Right now joinNeighbouringCells closes a space only when both neighbours are kept, neither is doubted, the gap is not between two letters, and apart(i) is at most 1.3. In an urxvt capture of code the engine puts a space beside a narrow mark in its own cell, then gives "rows" and "_report.py" a word confidence of 0, while each letter sits at 96 or more. Those words end up marked doubted, so the condition rejects them and the stray space stays. The doubt is about word segmentation, not about the glyphs, so the word-level score is the wrong thing to judge them by.

My plan is to record, for each ReadWord, the least confidence of its symbols. I can take it in wordsOfLine's symbol loop, where each glyph is already visited, and store it as a new letterConfidence field that starts at 100. A word then counts as firm enough to join if it is kept, or if it is doubted but every letter reaches a new threshold, kLeastLetterConfidence, set at 85. When a join happens, the merged word becomes kept and no longer doubted, since the reason for the doubt is gone. Its confidence still takes the minimum of the two halves, as it does now. I am choosing not to lower kLeastConfidence or to trust doubted words in general, because a word doubted for its letters must still stay out. The betweenLetters and apart(i) guards remain as they are, so real spaces in proportional fonts stay put.

For edge cases: a doubted word that is not kept, with even one weak glyph, is not firm and stays apart. A word that is neither kept nor doubted is never joined. A data row for terminal-code.png should pin down "rows_report.py" and "load_rows(path,", and the existing rows, including the proportional-font link, must still pass.